During a sync run with refinement enabled, each recording file is opened and decoded twice. It is decoded once during feature extraction, and again later when refinement reads the analysed channel back from the file. For large or numerous recordings this is wasted I/O and decoding time, and it depends on the files staying readable for the whole run. Each file should be decoded only once per run, within a configurable memory budget, and the sync results should stay exactly the same.

Right now `Synchronizer::run` calls `extractRecordings`, which decodes every file to build features. It then builds `result.recordings` from the inputs whose id survives in `files->getFiles()` and points `byId` at those entries. Refinement later resolves recordings through `byId` and, judging by the `Recording` fields, goes back to the file route to re-read samples. So the decode work is repeated. I want extraction to keep the decoded audio that refinement will need, so refinement reads from memory and not from disk.

Extraction is the natural place to keep the samples, because it already holds them. I'll pass it an `AudioKeeper` whose byte budget is `settings_.keptAudioBytes` when `settings_.refine` is set, and 0 when it isn't, so no memory is held when no refinement will run. Extraction fills a `kept` vector, presumably indexed like `recordings`. Entries can be null, for example when the budget is exhausted, and in that case the recording falls back to its file unchanged. For kept audio, a small helper builds a copy of the `Recording` with `route = Route::Memory`, `wavReadable = false` and the shared `MemoryAudio` attached. If the kept audio has a single channel, the channel index resets to 0, since only the analysed channel is stored.

`result.recordings` must still report the caller's original recordings. So I'll build a separate `readable` vector in the same loop and point `byId` at it instead. I'll clear `kept` right after, so the only references left are the ones those recordings hold. Tests should check that runs with and without kept audio produce identical offsets, that a zero budget still works, and that multi-channel input refines on the selected channel. The test WAV reader now goes through the library's own header parser, which keeps its reading consistent with the library's.